The timing harness that builds the main window and picks drive D: no longer compiles now that the drive list header has moved. Its window should also start with the size-criterion selector filled and the first criterion chosen, as the real program's startup does, so the timings reflect a normal window.

This harness includes purge/drive_list.h, which now lives under window/, so the include has to follow it. Filling the criterion selector is becoming a separate step, listCriteria in search/criteria.h. It adds every entry of criteria to idCriterionSelector and chooses item 0. Probably buildMainWindow used to do this itself. The program's startup and the other window harnesses now call listCriteria explicitly after the window is built. If this harness skipped the call, the selector would be empty. thresholdForCriterion returns -1 for text it doesn't recognise, which means every file, so any search timed here would quietly cover every file.

I could put the filling back inside buildMainWindow, but every other caller already makes the call itself, so I match them. I call listCriteria right after buildMainWindow succeeds, since the control has to exist, and before rebuildDriveList and reselectDrive, which is the same order as startProgram. A check worth adding is that the selector holds seven items with the first one selected before the timed rounds start.